The platform layer's sources do not follow one consistent layout, and this file is one of several affected. Includes are out of alphabetical order, some statements run past the column limit, and one-line function bodies sit beside multi-line ones. Running the project's formatter on the tree therefore produces noise, which hides real edits in review and makes any automated format check fail. I want this file, and its sibling sources, tests and benchmarks, to match what the formatter produces. Nothing else should change: behaviour, messages and names all stay exactly as they are.

Right now this file is valid and behaves correctly, but its layout drifts from the formatter's output in four ways. QGuiApplication is included ahead of QDialog instead of in sorted order. The QLockFile creation in SerPrimeraCopia runs past what looks like a limit of about 100 columns. FijarNombreInstancia keeps its body on the same line as its signature. Some argument lists are packed differently from how the formatter fills them: the MsgBox call in ComprobarInstanciaPrevia and the QSysInfo arguments in MostrarDialogoInfoSistema. The drift probably comes from hand edits that never went through the formatter. The other sources in the layer show the same symptoms, including misaligned trailing comments and wrapped test tables.

I'll apply the formatter across the whole tree rather than fix this file by hand. A hand fix would just drift again, and the formatter output becomes the reference that a later check can enforce. The cost is a broad, whitespace-only change touching many files at once. That is easier to review as a single pass than scattered through feature work.

The points that need care are the ones where layout could, in principle, affect meaning. Reordering includes is only harmless if each header is self-contained; the Qt headers here are, so moving QGuiApplication after QDir changes nothing. Wrapped calls keep the same argument order. The adjacent string literals inside QStringLiteral are left intact. The comments next to the lock's stale time and the display-name title stay attached to their statements. I need to confirm that no token changes, only whitespace and line breaks.

For verification, the existing tests should pass without any edits to their expectations, because no behaviour moves. The real guard is running the formatter in dry-run mode with diffs treated as errors: it should report nothing for this file or the others touched. The test files in this pass also carry a new check elsewhere, on message text with a carriage-return line feed. That check belongs to the message-box code, not to this file, so I leave its logic alone here.